The Excel import tests keep two small helpers to themselves. One builds a header row from the captions of the import's mapping list. The other inserts the ad-space classes 户外 and 单立柱. Other test files are about to need the same header row and the same class rows. Copying the helpers would let the copies drift apart, for example when a mapping line or a class code changes. Both helpers should live in the shared test support, used by every test that needs them. The Excel import tests should behave exactly as they do now.

Right now the test file has two helpers in its anonymous namespace. `captions()` walks `xlsimport::mappingLines()` and collects each line's `caption` into a `QVariantList`, which gives a header row that maps every line. `addClasses()` runs one insert into TGGPClass: the class '0001' 户外 at level 0 and its subclass '00010001' 单立柱 at level 1. Both are used in many places. `mixedRows()`, `everyRowFailingIsNoSuccess`, `damagedWorkbooksWriteNothing` and `cancelWritesNothing` take the header from `captions()`. `importsEndToEnd` and `classPickerAndMappingChecks` seed the classes with `addClasses()`.

Nothing is broken. The need is reuse. I expect other test files to build workbooks with a full mapping header and to need the classes an import picks from. With the helpers private, each of those files would carry its own copy. The header copy would quietly go stale if the mapping list gained or reordered a line.

The two helpers belong in different places. The header row describes workbook content, so I'll move it into the `fixture` namespace of the xls fixture code as `mappingCaptions()`, next to `writeRawXlsx` and `inlineCell`. That makes the fixture source include `ExcelImport.h` to reach `mappingLines()`. I accept that dependency, because the header has to follow the real mapping list to be of any use, and a hard-coded caption list would defeat the purpose. The class rows describe database state, so they go into `testsupport` next to `addBooking`, `addCustomer` and `addSalesperson`. The shared namespace is broad, so the helper needs a more specific name than `addClasses`: I'll call it `addSpaceClasses`. Its header comment will name 户外 (0001) and its one subclass 单立柱 (00010001), so callers know what they get without reading the SQL. The insert text stays exactly as it is.

At the call sites, the test file already has `using namespace testsupport`, so `addSpaceClasses(d)` and `addSpaceClasses(folder.db())` resolve without qualification. The header calls become `fixture::mappingCaptions()`, matching how the file already calls `fixture::inlineCell` and `fixture::SheetRows`. In `cancelWritesNothing` the header is used three times. First it seeds the many-row sheets. Then its captions are turned into a `QStringList` fed to `xlsimport::autoMatch`. Both uses switch over. The comment above `space()` that lists the caption order stays in the test file, because it documents how `space()` lays out its values. That layout must still match the shared header's order, which it will, since the header is built the same way.

One edge to watch: the shared header is now built fresh on every call, as before, so loops like the one in `damagedWorkbooksWriteNothing` behave the same. The fixture header needs a declaration for `mappingCaptions()` with a one-line comment, and the testsupport header needs one for `addSpaceClasses`. The testsupport source should keep the insert inside the `testsupport` namespace so the `using` directive still finds it.

No new test is needed for a move like this. The point to hold is that every existing test in this file passes unchanged. The end-to-end import, the class picker and mapping checks, the all-rows-failing and header-only cases, the damaged workbook and the cancel paths should all give the same row counts and messages as before. If any of them shifts, the shared helpers are not equivalent to the private ones, most likely because of a caption order or class row difference, and that needs fixing before other files start relying on them.